Text comparisons in Jet-style SQL have to follow the order Access users know: German order with case ignored on both sides. That means ORDER BY on a name column and the operators <, >, <= and >= in a WHERE clause. Today only equality and one descending sort are pinned by tests. Nothing checks a capital on the value's side against lower case in the row, or the reverse. Nothing checks names that differ only in case where they first differ. Nothing checks an umlauted name among plain ones. Wrong results here silently drop or misorder people in lists and filters.

The dialect tests already say a good deal about text. "= ignores case" matches 'müller gmbh' against both spellings of Müller GmbH. "= keeps umlauts apart" finds nothing for 'Muller GmbH'. "<> ignores case" leaves out both spellings of Müller GmbH, and a descending person list pins that "schmidt" sits between the two "Schulz" rows and the Null. The ordering operators have nothing, and neither has an ascending sort where case decides the outcome of a byte compare. Those are the places where a plain binary or ASCII-only comparison would slip through unnoticed. Whether the engine gets them right today still needs a look. The tests should make the answer explicit either way.

The person table has too few names to tell collations apart, so I add three natural persons. Number 11 is "Özdemir", 12 is "meier" and 13 is "Meyer". "meier" and "Meyer" differ in case at their first letter and then truly differ at i against y. A byte compare puts "Meyer" first because 'M' is below 'm'. A case-blind German compare puts "meier" first. "schmidt" against "Schulz" works the same way, at h against u. "Özdemir" has to land between the M names and the s names, not after "Zwilling" as its code point would put it.

On the natural persons, the ascending sort must give meier, Meyer, Özdemir, schmidt, Schulz, Zwilling, and the descending sort the exact reverse. I query the person table alone with [p-art] = 'NP'. That keeps the legal persons out: their fam-name is Null and would only add noise. Number 10 exists both as a legal and a natural person, and only the natural one has a family name.

For the operators I want the capital on each side. "< 'Schulz'" has the capital in the value, and the rows schmidt, Özdemir, meier and Meyer must qualify. That gives pers-nr 9, 11, 12 and 13. "> 'schmidt'" has the capital in the row, and must give Schulz and Zwilling, 7 and 10. Both "<= 'MEIER'" and ">= 'MEYER'" test equality but for case at the boundary. The first must match only 12. The second must give 7, 9, 10, 11 and 13, with Meyer itself included. Null family names must fall out of every comparison, as they do for "=" already. There is one subtle point. Equality keeps "Muller" and "Müller" apart, yet ordering puts "Özdemir" among the O's. So the comparison has to order umlauts by their base letter but still break the tie between them. If the engine currently uses something like NOCASE, it would fold only ASCII and fail this, so that probably needs checking.

The new persons have no rows in beziehung_betrieb_person or person_erlaubnis. The joined person-list queries, whose expected values are fixed lists, should therefore be unaffected. I still need to check any other test in this file that counts or lists every row of the person table directly.

What the tests pin down is exact order, not just membership. The sort cases compare the full sequence of fam-name values. The criterion cases compare the set of pers-nr values. Together they fix case-insensitivity on both sides, the place of an umlaut, and the inclusive bounds of <= and >= when values differ only in case.